The command-line tool can analyse, convert and generate G-code. It cannot report what an ISO program does, and it cannot run one on the machine. A user wants `info` to give a program's extent, path length and estimated time, the way the GUI's load does. They also want `run`, including drill files and copies, to drive a real or simulated port. This makes it possible to script and test these features without the GUI.

The command table in Commands() lists analyse, preprocess, gcode and convert. Each entry holds a name, a usage line, a French description (which for gcode points back to the matching GUI action), and a handler. The info and run handlers live in their own units, cmd_info.h and cmd_run.h. The table must include those headers and register RunInfo and RunRun with usage strings that match what the handlers parse: "info PROGRAMME.iso [--feed F]" and "run PROGRAMME.iso [--drill …] [--copies NXxNY] [--params cn.dat] --port sim [--virtual-clock]". I keep the existing style of naming the GUI action in each description, so users can map each command to the window.

Dispatch should need no other change, because Main presumably looks commands up by name in this table. The tests go through Main. For info they should pin down the exact summary line, "extent X=30.000 Y=20.000 length=106.100 time=42", and that the time is halved at --feed 300. They should also check the reader's quirks, and that a bad feed or a missing argument gives exit code 2. For run they should check on the simulated port that the pulse counts match the expected step rounding.